The batch test file has a free helper simply called `tool` that starts the command-line program and returns its exit code, standard output and standard error. The name reads like a noun rather than an action and is generic enough to clash or be confused with other symbols. I want the helper renamed so call sites say plainly that they run the program. The tests must behave exactly as before.

Right now `tool(const QStringList &args)` builds a QProcess, starts the program at `MIVO_TOOL` with `batch` placed before the given arguments, and fills a `Run` with `code`, `out` and `err`. Three places call it: the `--check` run that parses the `shipments` array and expects three rows, the `--pdf` run that expects exit code 0 and no "row 1 of" progress text on stderr, and the data-driven failure case that expects exit code 2, a given stderr fragment and empty stdout. A bare `tool` as a free function is vague. It sits right next to the `MIVO_TOOL` macro, and it could probably collide with a local or a project symbol of the same name. Reading `tool({...})` also does not show that a process is launched.

I'm going with a plain rename to `runTool`. Wrapping it in a class or namespace would be heavier and would change nothing about the behaviour. The rename covers the definition and all three call sites in this file. Nothing else in it refers to the old name, though I should search the project for other tests that may have copied the helper. The signature, the `batch` prefix and the `Run` fields stay exactly as they are. No new test is needed: the existing check, print and bad-argument cases should pass unchanged, and that confirms the rename is purely cosmetic.